The window tests are unreliable. After the hub dialog closes, hubDialogMasksTheKey checks the fake server's log before the app has re-fetched the account, so it can see the wrong last request. Also, per-test cleanup of the fake server is copied into two test files and misses the remembered reset password, which can leak between tests. Tests should wait properly and start clean.

Right now, after OK closes the hub dialog, hubDialogMasksTheKey reads service->log.last() and expects the object to be "account". The update POST is in the log by then, but the follow-up account fetch is asynchronous. Only later does the test wait, with QTRY_COMPARE_WITH_TIMEOUT, for the table cell at row 1, column 2 to show "Europe/Zurich". So whether the log check passes depends on timing. The table only refills from the account reply, so I move that wait ahead of the log checks. Once the cell shows the new zone, the account request is logged, and the entry before it should be the update POST carrying hub_key KEY00002. I leave the assertions themselves as they are. I also add a short comment saying the reply is what refills the table.

The other issue is that init() in both tst_VoraWindow and tst_VoraApi clears six containers on the service one by one, and neither clears lastResetPassword. A test that triggers a password reset can leave that value behind for the next test. I give VoraServer a reset() that clears all of these and call it from both init() functions. Then any new state added to the server only has to be cleared in one place. A useful test would start with a password reset and then check that the next test sees no leftover value.